Repairing a test script sometimes produces a script that Python reads differently from the input. The lines that only count at a file's top (shebang, coding declaration, module docstring, `from __future__` imports) are judged on the head lines the repair carries, not on the script itself, so a byte order mark or dropped header lines can shift what counts as a declaration. Separately, a test case's `driver.quit()` can be found inside a string or comment, and an added quit can land inside an open literal or bracket. The repaired script should declare what the input declares and quit each test case exactly once, on a real statement.

Today `scriptHeader` takes the carried head as plain lines, and `firstLinesOf` decides how many of them stay above the header's imports. It re-reads those lines as if they were a file: a shebang if the first starts with `#!`, a coding line by `isCodingLine` on the first line or on the second after a comment or blank, then the docstring and `from __future__` imports through a fresh `readSource`. The trouble is that the carried head is not the script's top. The header's own statements have already been dropped from it, so a comment that sat on line four can rise to line two and be taken as a coding declaration Python never saw. And a byte order mark at the script's start hides a shebang from the `#!` test.

The fix is to decide the first lines on the script as it stands, with its own `pysource::Source`, before anything is dropped. I add a `CarriedHead` with `first` and `rest`, and a `carriedHead` that fills it from the script's lines, its source and the test case list. `scriptHeaderFor` writes `first` above the header's imports and `rest` after them, before `desired_caps = {}`. I keep `scriptHeader` taking plain lines, where the lines are read as the top of a file, because callers without a script still want that. The repair will call `scriptHeaderFor(carriedHead(...))`. Patching `firstLinesOf` to guess at the original positions would only move the guess. Only the script knows which line was where.

For coding detection I use a shared `codingDeclaration` in the script text module, meant to follow Python's own rule, so the local `isCodingLine` and `isCommentOrBlank` go. A line the repaired script keeps drops its line end, and the first line drops a leading byte order mark, since Python reads the mark only at the very start of a file. Anything placed after the first lines ends up below the imports, where no comment is a declaration, so nothing carried there can redeclare the encoding.

The quit has the same kind of flaw. `testCaseSpan` looks for the `driver.quit()` line by its text, so a string literal or comment naming it could end the span early. I add an overload that takes the `Source` and counts only a statement whose tokens are that call. It has to be the first such statement after the test case's steps. I'll update the doc on `ScriptSpan` to match. In `testCaseBlock`, a test case without a quit gets one after the last line of its last statement, not after the step's first line. That way it never lands inside a multi-line string or an open bracket.

Edge cases to keep in mind: a script with only a BOM and a shebang, a coding comment on line two after a blank line, and a docstring that spans lines. Also a `driver.quit()` inside a triple-quoted string between steps, a quit inside `finally:` (its indentation stays as it is), and a last step whose call continues over several lines.

Tests should pin these down. A comment that only moves near the top after header statements are dropped must not go above the imports. A BOM must not hide the shebang. A quoted quit must not end a span, and an added quit must sit after a bracketed call. The fuzz target should also take arbitrary scripts. For scripts whose literals and brackets all close and that pass the job's check, each block should quit exactly once, on a real statement, with the script's string literals unchanged.